When the office changes the main SQLite file with a tool of its own, two of its objects can make Add Part or Post on the work order record tab fail. One is an index built on a function only that tool has, such as the sqlite3 shell's sha3. The other is a foreign key that names a column that is no key of its table. The clerk should then be told in plain words what refused the change, where it sits, and how to remove it. SQLite's bare message is not enough, an error report is wrong, and nothing may be half-stored.

An earlier test already covers one office object meeting the program's writes: AKeyOfTheOfficesOwnThatRefusesAPostingIsNamed, in which a key of the office's own refuses a posting. Two other ways the office's own SQL can stop a change have no coverage here. An index whose expression calls a function the program's SQLite lacks fails the moment a row of its table is written. A foreign key SQLite cannot check at all fails whenever the parent table is written. The first is met by Add Part, which writes tblWoPartUsed. The second is met by Post, which touches tblWoServiceUsed. In both cases the clerk needs the object's name, the table, the file and a way out. Without that, the clerk probably sees SQLite's own wording or an error report.

The function the office's tool has and the program does not is sha3. The startup tests already register such a function, officeSha3, in an anonymous namespace of their own. I want that helper shared, so I am moving it into a support header that the record tests, the startup tests and the schema tests can all include. Here I need it as withOfficeSha3 on a handle I open myself. The sha3 index cannot even be created without the function, so the "tool" has to be a separate Sql::File on DataRoot::mainDbPath(), opened SQLITE_OPEN_READWRITE, with sha3 registered. That connection runs the statements through Sql::runScript and asserts that they ran. The program never registers sha3, which is exactly the situation in the office.

I am writing the test through the window rather than against the write layer. What matters is what the clerk is told and that nothing lands in the file. I make it table-driven: each entry has the action, what the tool makes first, the click, and the phrases that must appear. Both actions share one opened form with work order 8 ticked Complete. The second entry drops idx_office_hash before creating tblOfficeLabel, whose Label references tblWoServiceUsed (Name). That way Post meets only the unusable key and not the index left from the first step. Before each click I clear prompts() so that each action's wording is judged on its own.

The expected phrases pin the shape of the message, not SQLite's text. For the index, the message must name "the index idx_office_hash of tblWoPartUsed in" the native-separator path in quotes. It must name "the function sha3, which Harvenlode's SQLite does not have", and it must give the exact DROP INDEX "idx_office_hash"; statement. For the key, it must say "tblOfficeLabel (Label) names tblWoServiceUsed (Name)" and offer both ways out: make tblOfficeLabel again without the key, or give tblWoServiceUsed a unique index. errors() must stay empty every time, so that neither refusal is treated as a fault of the program.

A few edge cases need handling. This is SQLite-only, because it is about what another tool makes in SQLite's files, so I skip on the server. Post asks for a completed date, so I set the prompt to kToday around the click and reset it afterwards. The part picker is set to hand back P1 and then cleared at the end, so that it does not leak into other tests. Service line 81 is inserted for work order 8 beforehand, so that Post has something to write.

Last, the outcome: tblWoPartUsed still holds 3 rows and work order 8 still has exactly one service line, meaning neither action stored anything partially. The includes needed are paths for DataRoot, sqlite3.h for the open flags, and the new office-tool support header. The production side still needs a look, to make sure both refusals reach this plain-words path rather than the generic error handler.